During multi-CV read or program operations, the wait dialog flickers: it vanishes and reappears between operations. Meanwhile, the progress label forces a synchronous repaint between one CV's result and the next CV's request, which slows the sequence. The dialog should stay steady, and progress text should update without stalling the engine.

In Form1::connectEngine, Engine::waitClosed is wired straight to QWidget::hide on m_waitForm. When the engine closes the wait form after one operation and opens it again for the next, the dialog disappears and comes back, which shows as a flicker. To avoid that, I have WaitForm close a little later, through a closeSoon slot, so that a waitShown arriving shortly afterwards can cancel the pending hide. WaitForm has to gain that slot, and showText probably has to stop any pending close. That part still needs a look. Edge cases are an abort and busyChanged calling reset while a close is pending.

The progress lambda calls setText and then repaint(). This forces a synchronous paint right after a CV's result and before the next request is sent, which adds latency to every step. I connect Engine::progress directly to QLabel::setText on m_progress, so the update is painted by the event loop while the next request is in flight. A test should check that a waitClosed followed quickly by a waitShown leaves the form visible, that a waitClosed on its own hides it, and that the label still shows the latest progress text.